Each tile rebuild copies the whole cut field's cells and spans before the areas are refreshed. That copy costs more in cache misses than the steps that follow it. The rebuild should reuse the stored columns without a copy per rebuild, and the header should say what sharing means for callers.

Today CutInside calls CopyFrom on the stored inside field, so every rebuild duplicates cells and spans, and only then does TakeAreasInside refresh the areas from the marked field. The header says a rebuild only changes areas, so the copy mostly moves data that does not change. I plan to have the output share the stored columns through ShareColumnsOf instead. TakeAreasInside then writes into field.areas at the index of field.cells, which is the field's own view of the cells, instead of into its separate areas and cells vectors. I still need to check how areas is set up under sharing.

Sharing has a catch. The regions step writes region ids into the spans, so those spans are no longer read-only. Nothing else reads them, so I will document them as scratch for the rebuild in progress and state that the output is valid only until the next CutInside call. A test should run two rebuilds in a row and check that the second gets correct areas and regions, with no leftover ids from the first.